The draft-invoice tests fake a crash by hand. They mark the drafts in Szkice_Faktur as belonging to a previous session, open a second editor, queue a "yes" answer, and start the new document, all inline in the purchase test. The test fixture's helper that loads the company data also runs its own SELECT on the Firma table instead of going through the program's record layer. I want the crash-and-resume scenario to be a single, reusable step that works for any kind of new document. I also want company data in tests to come from the same place the application reads it.

At the moment the purchase test fakes a restart by hand. It runs an UPDATE that sets Sesja to 'poprzednia' on every draft, calls drugiEdytor(false), queues a true answer on dialogs, and then calls nowyZakup on the new editor. Every other crash-recovery test, such as one for sales invoices or corrections, would need to copy those four steps. The only thing that differs between them is which "new document" entry point gets called. The fixture's firma() helper also builds a Query on SELECT * FROM Firma and hands it to DaneFirmy::z. That duplicates what the application's record layer probably already does, so the tests could quietly drift away from the production path.

I'll pull the restart sequence into a fixture method, poAwarii. It takes a std::function<void(TFaktura *)> that starts the document and returns the fresh editor. I'm using a callable instead of an enum or a flag because the callers differ in both the method and its arguments: nowyZakup takes the firm data, and other entry points will take other things. A lambda capturing this keeps firma() reachable. The order has to stay exactly as it is now. The session is marked stale before the second editor exists, and the answer is queued before the editor starts the document, because that call is what asks whether to take over the draft. If I queue the answer after the call, the dialog has nothing to answer. poAwarii still updates every row in Szkice_Faktur with no filter, the same as the inline code did. For a test that leaves exactly one draft behind, that is fine.

For firma(), I'll go through Rekordy::otworz(okna->baza())->faktury().firma(). That needs Rekordy.h included. I still need to check that the accessor returns TFaktura::DaneFirmy, or something convertible to it, and that opening the record layer on the test database has no side effects. <functional> is needed for std::function.

The purchase test keeps the same assertions. One dialog is shown, the grid has one row, and Edit8 reads "FZ 7/2026". Those checks are what pin the refactor down: the helper must give the same result as the inline sequence it replaces. Later tests for other document kinds can call poAwarii with their own lambda.